Appending empty entries to an AsmList and reserving slots is one of the hottest paths in compilation, and both do more work than they should. Each new empty entry reaches a thread-local counter for its number, separately from the thread's entry store that the list has already located. Each reserved slot copies a static, once-built template entry through the generic append. Both should get cheaper with no visible change. Numbering stays per thread, starts at 0 after a reset and counts up across all kinds of lists. Reserved slots still hold unnumbered entries (id -1).

Today `Asm(int line)` takes its id from `createUniqueID()`, which bumps an inline `thread_local` `nextID` that lives in the class. `appendEmpty` either builds `Asm(line)` and moves it into the own vector, or calls `Store::pushEmpty(line)`, which constructs `Asm(line)` in place at the store's top. Either way, every empty entry pays for a thread-local access to the counter, even though in the store path we have just fetched `Store::local()`, which is itself per thread. `reserveSlot` copies a function-local static `Asm::unnumbered(Assembler(), 0)` through `append`. That costs a guard check and a full copy each time. It then works out the slot's position after the fact from `runs_.back().end - 1`.

My plan is to move the counter into the `Store`. It becomes a plain member with `drawNumber()` and `restartNumbers()`, and `pushEmpty` takes the number as an argument. `appendEmpty` then draws the number from the store it already holds, so the fast path needs no separate thread-local read. `createUniqueID` and `resetUniqueID` become out-of-line wrappers over `Store::local()`, so the header no longer carries the thread-local. `Asm(int line)` delegates to a new private `Asm(int line, int number)`, and `AsmList` becomes a friend so it can use that constructor. I considered keeping the inline `thread_local` and only trimming `reserveSlot`. But the point is to stop touching two thread-locals per entry, and the store is already where the entries live.

The own-vector branch of `appendEmpty` is rare. I move it into a `[[gnu::noinline]]` `appendOwnEmpty` behind `[[unlikely]]`, so the hot function does not need stack room for an `Asm` built aside. `reserveSlot` stops copying the static. It builds `Asm(0, -1)` directly: in the own vector via `appendOwn`, or in the store via `pushEmpty(0, -1)` plus `addStored`. It returns the store position it read from `to.top()` before pushing. The -1 is passed straight in, so reserving a slot draws no number, as before.

Edge cases need care. When a list's `store_` points at a store other than `Store::local()`, its numbers now come from that store's counter rather than the calling thread's. I still need to check whether that case arises in practice and whether the numbering it produces is acceptable. `resetUniqueID` only restarts the local store's counter, which matches the old per-thread reset as long as lists use their thread's store. I also need to confirm that the position returned by `reserveSlot` for stored entries equals what `runs_.back().end - 1` used to give, i.e. that `addStored` extends the last run to cover it. The header changes must ship together with this file: the declarations, the friend, the private constructor and `appendOwnEmpty`.

Tests should check four things. After `resetUniqueID`, ids run 0, 1, 2… across `appendEmpty` into the store, `appendEmpty` into an own vector, and direct `Asm(line)` construction, all sharing one sequence. `reserveSlot` yields entries with id -1 that consume no number, and a slot that, when filled, lands at the right place in both the own and stored modes. Separate threads keep independent counters.